The scene node tests have grown long and loose. Some tests check several related facts with a row of separate assertions. Blank lines break single tests into pieces. Declarations that belong together are spread over several lines. The sprite, scene manager and animated sprite tests are being tightened in the same way, and the scene node tests should match them. Each check should read as one statement of the expected outcome. No test's coverage or meaning may change. What is wanted is a shorter and more uniform test file. It should be quicker to read and review, and it should assert exactly the same behaviour as it does today.

The scene node test file exercises CSceneNode's dirty flags, matrix composition, parent/child linking, bone-driven nodes, removal and destruction. It also has a short CBoundingSphere check. Many tests assert a group of parallel facts one line each. A fresh node's three change flags are checked separately. The three hook call counts in the leaving-child test are three EXPECT_EQs. The four parent pointers after RemoveChild are four more. The two Contains checks on the sphere are two EXPECT_TRUEs. Most long tests are also split by blank lines into phases.

Nothing here is broken. The goal is density and consistency. The sibling test files are being tightened the same way: the sprite tests compare a whole vector of drawn y values, and the scene manager tests fold repeated setup into loops. This file should follow the same convention. The one rule I keep to is that every fact asserted today is still asserted.

For the "all true" groups I join the conditions with && inside a single EXPECT_TRUE. This matches the EXPECT_FALSE with || that already sits in the fresh-node test. For value groups I compare whole vectors instead: a std::vector<int> of the three call counts against {1, 1, 1}. For the parents I use a small local alias, Parents, for std::vector<const CSceneNode*>, and compare the four GetParent results against {nullptr, &child, &child, &grand1}. The vector form is the better fit for values because a failure prints both sequences, so the mismatched entry still shows. The && form gives up the exact failing flag. I accept that only where the flags are boolean and all expected true, so the diagnostic loss is small.

Declarations get merged where the types agree. In the bone-driven test owner, attached and below become one line. In the destruction test root sits with detachedGrandchild, and the two heap nodes share one auto* line with the star repeated on each name. That last form needs care: writing "auto* node = new CSceneNode, *child = ..." is fine. Dropping the second star would fail to compile, because auto cannot deduce a type that is a pointer for one name and a plain object for the other. The blank lines inside tests go away. The comments that mark phases stay, such as "A later change rebuilds only what changed" and "Deleting a parent leaves its children whole", so the structure is still readable.

Edge cases are mostly about order and semantics. Joining flag checks with && short-circuits, but these are side-effect-free getters, so evaluation order does not matter. The parent vector must list pointers in the same order as the expected values. The const CSceneNode* element type lets nullptr and the addresses of non-const nodes convert cleanly. EXPECT_EQ on vectors needs <vector>. The file probably already gets it through its existing includes, but that still needs a look. ASSERT_EQ on the children count stays an ASSERT, because later lines index into the list.

No production code changes, so the tests must still pass as before. A single failing assertion now covers several facts, so I check each merged expression against the same expected values by hand. I also read the merged declarations carefully, so that no object's lifetime or heap ownership shifts in the destruction test.